The viewer test fixture keeps its own copy of the window setup and teardown that the list screen fixture already has. The one real difference is which app state it leaves behind: not yet resumed, instead of resumed. Let the viewer fixture reuse the list screen fixture and keep that difference, so the two don't drift apart.

The list screen fixture's TearDown destroys the window, resets it, and then always emits APP_EVENT_RESUMED before destroying the thread list background loader. The viewer fixture has its own SetUp and TearDown that repeat the window and theme work. Its TearDown emits APP_EVENT_INITIAL instead. That hard-coded RESUMED is the only thing stopping the viewer fixture from deriving from ListScreenFixture. I'll keep the event in a protected member, stateLeft, which defaults to RESUMED so list tests behave as before, and TearDown will emit it. The viewer's SetUp sets it to INITIAL before calling the base SetUp.

The alternative is a virtual hook. A plain member is simpler, and a single test that needs the app in front can override it too. With the base class in place, the viewer fixture can drop its own appWindow, its TearDown, and its copies of popups and the toast check. Callers then move to the base helpers, passing "Elm.Popup" where only popups are meant and using hasToast for toasts.

One change from before: viewer teardown now also destroys MLThreadListBgLoad, which probably needs a look. Tests should confirm that the list tests still leave the app resumed and the viewer tests leave it initial.